When a program is set to run once at startup, only the RunOnce registry value is written, so on the desktop nothing runs it at the next logon. It should also get a valid autostart desktop entry that launches it once.

Today RunOnStartup with the run-once flag writes the value under Software\Microsoft\Windows\CurrentVersion\RunOnce in HKLM, and the test checks only that registry value. On this platform the registry probably has no effect at logon. The registry write stays as it is, because the rest of the code reads it back. Alongside it I want a desktop file in the machine's config/autostart folder, named kelvaris-runonce-hklm-Once.desktop for an HKLM entry called Once. I still need to check how the regular Run entries get their autostart files and reuse that, so the naming and format stay consistent. The "runonce" part of the name keeps these entries apart from the ordinary Run ones. Encoding the hive in the name probably keeps HKLM and HKCU entries with the same name from colliding.

The test should pin down that exactly one autostart entry exists, with that name, and that the shared desktop-file checker reports no problems with its contents. That means including the support header for desktop files. The existing registry assertions stay. Removing the entry after it has run, so it really runs only once, probably lives in the launcher the file invokes, and I still need to check that.